The multi-format search test builds its input files in a clumsy way. It fills a temporary list of name/content pairs, writes them in a loop, and appends the results to a path list. The expected words are kept in a separate list that must match that order by index. This is hard to read, and it is easy to misalign a file with its expected word. I want the test files and their paths laid out in one place, in an order that obviously matches the words list, with behaviour unchanged.

Today the test writes the epub, docx and odt files to disk directly through the docgen writers. The PDF, FB2, MOBI and RTF contents go into a QList of QPair<QString, QByteArray>. Then a mutable QStringList starts with epub, docx and odt, and a loop appends the result of write for each pair. A separate words list follows, and the check loop indexes both lists with the same i. The pairing therefore depends on a reader tracking two separate lists plus a loop, even though only four files go through the pair list.

I want to build paths as a single const QStringList initialised in one brace list. It holds epub, docx and odt, followed by a direct write call for each of the other four files, in the same order: pdf, fb2, mobi, rtf. That order still matches "epubword", "docxword", "odtword", "pdfword", "fb2word", "mobiword", "rtfword", so the check loop stays as it is. Brace initialisation evaluates its elements left to right, so the files are still written in the same sequence. This drops the intermediate QList and the loop without adding a helper, and paths can now be const like words.

Some details need a look. The names become plain string literals instead of QStringLiteral. The RTF content becomes a bare char literal instead of an explicit QByteArray. Both rely on implicit conversion to whatever parameter types write takes, so I should confirm its signature and that ASCII casts are not disabled in this build. The test should keep the same checks: each path i is searched for "quokka " + words[i] as a substring, and it should still pass for every format.